When a picture fails to load, stderr shows only a generic line naming the picture and its location. It does not say why: a missing or unreadable archive, a folder, or a missing entry. If a whole archive is bad, every picture inside it repeats the message. Operators need the actual reason once per broken archive, and per picture only when the picture itself is at fault.

Today ArchiveReader::Open hands back nullptr and nothing else, so OpenDirectory, ReadEntry and LocateEntry all flatten a failed open into "cannot open archive". FindEntry puts the entry name into its message. The opener's signature gives the host file layer no way to report fstat's error or "not a regular file". So I am widening ByteSourceOpener to take a std::string* why, and the device opener will pass it to OpenHostFile. I will also add a distinct "is a folder" refusal there. In the reader I preset lastError_ to "cannot be opened" before each Open as a fallback, and let the opener overwrite it. FindEntry's message drops the name, since the reporter will print the name itself.

Matching on message strings to decide whether to dedupe would be fragile. Instead the reader tracks archiveFailed_. In OpenDirectory it is set before the open and cleared on a cache hit or a successful parse, so header and directory-parse failures count as archive-wide. ReadEntry and LocateEntry set it when reopening fails, and per-entry failures leave it false. The header gains LastErrorIsArchiveWide, and the Open declaration takes the extra parameter. DeviceLayer then prints once per archive host path, keyed by a set, or per picture for folders ending in a backslash and for entry failures. Tests should cover several pictures from a missing archive producing one line, a missing entry producing a line per picture, and a folder path reporting "is a folder".